When the web helper process is shut down, the client sends it SIGTERM and then waits for it to exit with no time limit. If the helper is stuck inside WebKit and ignores SIGTERM, the views' thread hangs, and so does program exit. Shutdown should stay bounded: a helper that does not end promptly after SIGTERM should be forced to stop. If even that does not finish it, the client should still move on without blocking. The helper should still be reaped eventually rather than left as a zombie, and a warning should be logged each time it fails to end on its own.

Today `HelperClient::Stop` joins the reader thread, closes the socket and then, if `pid_ > 0`, calls `kill(pid_, SIGTERM)` followed by a blocking `waitpid(pid_, nullptr, 0)`. That wait has no upper bound. A helper that is wedged in WebKit and never handles SIGTERM keeps the calling thread in `waitpid` forever. That thread is the views' thread, and the program's exit path goes through it too.

I plan to move the termination into a static helper that escalates in steps. It sends SIGTERM and polls `waitpid` with WNOHANG until a fixed bound passes. If the helper is still running, it logs a warning, sends SIGKILL and polls again with the same bound. A named constant holds that bound, 2000 ms. I prefer polling with a short sleep over a blocking wait plus an alarm or a timed signal wait: it needs no signal-handler plumbing and touches no process-wide state. A 10 ms sleep keeps the wasted time small. The poll counts the helper as gone when `waitpid` returns the pid. It also counts it as gone when `waitpid` fails with anything other than EINTR, such as ECHILD when the child was already reaped or is not ours. Without that second case the loop would spin until the deadline for nothing.

The awkward case is a helper that survives SIGKILL. This probably means it is in uninterruptible sleep on a hung file system. The client must not block on it, yet it should not leave a zombie behind. So after the second timeout I detach a thread, named "web-reap" through `set_current_thread_name`, that does a blocking `waitpid` and retries on EINTR. `Stop` clears `pid_` right away, so nothing else tries to reap the same pid. I still need to check that nothing else waits on children in a way that races with this, and that `<thread>` is already included, since I use `std::thread` and `std::this_thread`. `<chrono>` needs adding.

A test should spawn a child that ignores SIGTERM and check that stopping it returns in roughly the bound and that the child ends up reaped. It should also check that a child which exits promptly on SIGTERM returns quickly, with no warning logged.